Pressing F1 should open help at the topic for whatever control has the keyboard focus. On a command page, the right topic is that page's command, whichever field is focused. An open drop-down list counts as part of the control that opened it. A separate dialog must not inherit a topic from the window that owns it. When nothing matches, help should open at the contents page instead of at some arbitrary topic.

Right now the help code has `WidgetHelpContext`, which walks up from a widget and returns the first nonzero context number. It knows nothing about command pages. The number on the notebook itself only follows its current page when the window sets it, so that number can be stale. It also climbs straight through window boundaries, which means a dialog could pick up its owner's topic. I am adding `HelpContextForFocus` to walk up from the focus widget. If it meets a `TCommandPages`, it uses `kCommandPageHelpContext` plus the current index. If the widget's parent is the page container, it uses the widget's own index from `indexOf`. Before that check, it takes `HelpContextOf` at each level. It stops at any window that is not a `Qt::Popup`, so drop-down lists still climb to their control while dialogs end the search. If nothing is found, or the focus is null, it returns 0.

`ShowContext(0)` currently loads the file and searches for anchor "context-0". I am making it go to `ShowContents` instead, and the header comment needs to say so. I would also check the F1 handler and probably have it use the new function.

Tests should cover these cases:
- a field on page N gives 10+N;
- a popup list resolves to its owner's topic;
- a dialog over a numbered window gives 0;
- a null focus gives 0 and `ShowContext(0)` shows the contents.